When the program starts and shows its disclaimer, a screen reader such as Orca does not present it the way it presents the program's message boxes. A blind user hears the window open but may not hear the disclaimer text, or hears it without knowing it is the disclaimer. The disclaimer should be announced the way a message box is: named by its title, with its text as the value and each paragraph read on opening. The tick box's caption should name the tick box and not be read as part of the text.

The disclaimer window, probably a plain dialog, shows two paragraphs of static text (the disclaimer itself and the note about free updates), a tick box whose caption sits beside it, and the buttons. Message boxes already reach a screen reader as an alert. The reader gives the title as the name and the text as the value, and on opening it reads the unlabelling static labels aloud. The disclaimer needs the same treatment. The "not a filler" wording I want on the role check reflects my worry that it currently reaches the reader as something the reader passes over, but I still need to confirm what role it has now. The fix belongs in the disclaimer window and probably the accessibility layer. Here I write the test that fixes the expected outcome.

I don't want to hard-code an idea of what "like a message box" means. So the test first opens a real MsgBox through BoxesWithSomethingUnder from real_message_boxes.h and records what it tells the reader while it is up, using the whileUp hook. It asserts ranWhileUp so a box that never appeared cannot pass silently. It then treats that box as the reference. I still assert that the reference's role is AlertMessage, that its value is its text, and that its text appears among its paragraphs. Otherwise a broken reference could make the disclaimer comparison meaningless. The disclaimer's role is then compared to the box's role rather than to a constant, so the two stay tied together.

To model what is "told on opening" I walk the accessible tree and collect the names of StaticText children. A name counts only if the child is not invisible, its Labelled relations are empty, and its name is not empty. That follows Orca's rule of reading a dialog's labels that label nothing. It matters for the tick box's caption. If the caption is a separate label, it must be tied to the tick box through a label relation, or it will show up as a third paragraph and be read twice. The walk stops at depth 8 to guard against a cyclic or runaway tree. It also tolerates null interfaces and null children.

For the disclaimer I expect the name "Kelvorin Computers cc Disclaimer". The value should be DisclaimerText() and the updates paragraph joined by a single newline. The paragraphs should be exactly those two, in that order, compared as an equal list rather than with contains, so stray labels fail the test. The tick box's accessible name should be the full caption, "I have read this disclaimer and I understand and agree with the contents of this disclaimer". It should have exactly one Label relation, showing the caption labels it rather than merely sitting next to it.

The capture happens inside whenDisclaimerShows, while the window is really up, and then the test clicks Cancel. RunStartup should return false and disclaimerSeen should be set. This reuses the existing cancel path, so the test does not depend on accepting the disclaimer or on what the program asks next.

Edge cases I want the implementation to respect include the value's separator. The paragraphs must be joined with "\n", not a space or a blank line, to match the expected string. The updates paragraph also has a double space after its first full stop that must survive untouched. Hidden labels must not leak into the paragraphs. And chkDisclaimerYesNo() must be reachable from the test for the label check.